The framework layer still sits under the app directory, and its Win32-style classes carry Qt-specific helpers directly, such as CFont::ToQFont, HWND being a QWidget and CDC exposing its painter and image. The framework should stand apart, with the Qt bridging kept in its own qt area, so that the MFC-like surface stays backend-neutral and callers and tests reach Qt through explicit conversions.

This test support code includes the framework's Qt headers through the app/framework prefix. It turns a dialog control's paint font into a QFont with the static CFont::ToQFont before handing it to DrawStaticText to count wrapped lines. With the framework moving out from under app, that include path breaks. The font conversion is also leaving CFont, whose header should not need Qt, for a free function in a separate Qt fonts header. Other places make the same kind of move: GetSafeHwnd returning a QWidget becomes WidgetOf, and the DC's GetPainter becomes PainterOf.

Here I point the includes at framework/qt/, add QtFonts.h, and call the free ToQFont with the same PaintFont argument. The behaviour should stay as it is, so the line-count tests should pass without changes. The same include and conversion edits are still needed in the other tests and bench code that used CFont::ToQFont or the old paths.